Some callers need a screen row with only its box drawing stripped: no rules, lines or box sides, but with the original spacing between words kept. Today the only cleanup available also drops symbol-only words and collapses gaps into spaces or commas. That loses the layout those callers depend on.

Right now `readable_row` does everything in one function. First it drops runs of four or more of the same ASCII punctuation mark. Then, word by word, it skips words with no letter or digit and marks a pause. It trims slashes and bars from the edges of the remaining words and joins them with single spaces, or with ", " after a pause. The box-drawing cleanup is tangled up with the reading cleanup, so nothing can get just the undrawn row with its spacing intact. I'll split the first stage and the edge trimming into `undrawn_row`, declared in the header. It copies the runs of spaces through unchanged and trims "/\|" from each word.

`readable_row` then starts from that result. The trimming now happens before the readability check rather than after it. That changes nothing, because slashes and bars are not letters or digits. There are two edge cases. A word made only of bars or slashes trims to nothing, but its spaces remain, and `readable_row` should then treat that gap as a pause. Trailing spaces at the end of a row should survive. Tests should check that `undrawn_row` keeps spacing exactly, and that `readable_row` output stays the same.